When several readers stream the same file, a read that no existing stream holds yet can go to an idle stream that is behind a busy one further along. That stream then re-fetches bytes the busy one already has. Reads past every stream's progress should go to the stream furthest along, even if it is in use. Idle streams should still win only among those that already hold the range.

Today `Choose` ranks candidates with `better`. The first thing it checks is whether a stream has no users, so any idle stream beats any busy one. Only after that does it prefer a stream whose `claim.have` reaches `need`, and then the larger `claim.have`. So when no stream holds [offset, need), an idle stream far behind still beats a busy one near the end. The reader attached to it then reads on behind the busy stream and fetches the same bytes again.

I mean to reorder the tests. Holding the range comes first. Among streams that hold it, the idle one wins. After that, the one furthest along wins, busy or not. Just swapping the two checks would also order the non-holding streams by idleness, which brings the bug back, so the idleness check must apply only when both candidates hold the range. The comment above `Choose` needs updating to match. A test should pin down that an idle stream behind a busy one loses a read past both, while a holding idle stream still beats a holding busy one.